During the automatic port search, a scale behind a network serial server (a TCP device server) is often missed. Each kind of scale is only waited on for its own local answer time. The network's delay pushes the answer past that, so it arrives after the port has been given back and is never heard, and the next kind's greeting follows. Today the longer wait only applies when the operator picks the port by hand. Networked ports should get enough time to answer in both the search and a manual check, so these scales are found without the operator having to choose the port.

Today `ConnectionControl::Check` takes a `chosen` flag. `Run` passes true for the manual chain, with `timings_.manualCheck` as the limit. `SearchAll` passes false, with `timings_.searchCheck`. Inside, the `within` lambda returns `limit` when a kind has no `answerWithin` of its own. Otherwise it returns `max(answerWithin, limit)` for a chosen port and `answerWithin` alone during the search. The comment gives the reason: a slow adapter or a network serial server gets its time on a chosen port. So during the search, a networked port gets only the kind's local time. The network adds its delay on top of the scale's, the reply lands after the port is released, and the next kind is greeted instead.

The real condition is whether the port is networked, not whether the operator chose it. I'll add `Networked(int port)` to the line interface. It has a default of false, so existing implementations and test fakes keep working. The engine-backed line overrides it: it finds the device whose port matches and reports true when its transport kind is "tcp". An unknown port gives false. `Check` asks this once, before the loop over uses. `within` then gives a networked port at least `timings_.manualCheck` for each kind with its own `answerWithin`, in the search as well as in the manual chain. I use `manualCheck` rather than `limit` because `limit` is `searchCheck` during the search, and the point is to give the network the chosen port's full time.

With the flag gone, the `Check` declaration and both callers lose the `chosen` argument. The comment needs rewriting too. One consequence to weigh: a locally attached port that the operator chose no longer has each kind's time raised to `manualCheck`; it uses the kind's own `answerWithin`. Kinds without their own time still fall back to `limit`, so the manual chain keeps `manualCheck` for them. I should confirm the per-kind times are adequate for slow local adapters. The wait for a greeting-less kind followed by one with the same settings is still derived from `within`, so it stretches too.

Tests with a fake line should pin down three cases. A networked port in the search waits at least `manualCheck` for a kind with a shorter `answerWithin` and hears a late answer. A non-networked port uses `answerWithin` in both chains. A kind with no time of its own waits `limit`. They should also check that the engine line reports networked only for a tcp transport and false for a port it doesn't list.